The benchmark that times a sale's posting against a hand-written raw baseline does not give a fair floor. On SQLite the raw path leaves statements mid-step, so they can keep the file's read lock across the sale. It also finds the customer and each product by their text codes, where the cheapest raw writer would update straight by row key. Now that the posting reuses its prepared statements, the comparison should be run again. I want the raw figures to show the least work a sale can cost on both engines, so the gap to the posting means something.

The raw side of this measurement prepares the seven statements in kRawStatements once, on a bare sqlite3 connection for SQLite or through Database for the server. It then posts each sale by hand: read or create the day's counter, insert the Pay row, update Gomast, and insert a Sales line plus a stock decrement per line. Today the customer update matches on "Gono" = ? and the stock update on "SangCode" = ?. On the SQLite path, run() only steps a statement and reports anything other than SQLITE_DONE. The counter select is stepped once for its row and never reset.

A sqlite3 statement left after a step that returned a row stays active and holds the read lock on the file. The counter select does exactly that, and it lingers until that prepared statement is next reused. I still need to check whether use() resets or rebinds. Either way, the baseline can carry a lock across writes it should not. Resetting the select right after reading its columns, on both branches, fixes this. So does resetting inside run() after every step. Each statement is then clean and lock-free when its turn comes again.

The key change is about what "raw" should stand for. The comment will say it plainly: raw knows the keys beforehand, and the posting looks them up. So the raw statements should update Gomast and Sangpum by "Num". I get those keys outside the timed section. keysOf builds a code-to-Num map from one SELECT per table, and measure() builds both maps once, before the loop. rawOf takes the maps and fills customerKey and one productKeys entry per line, in line order. I keep the lines in a list and walk them by index, so productKeys[k] lines up with lines[k] in both the sqlite and the server writer. I am deliberately not making raw look up codes per sale. That would copy the posting's work and turn the baseline into a second posting.

There are edge cases. A code missing from the maps gives key 0 through QHash::value. The update then silently touches nothing instead of failing. That is probably fine, since the sales are built from the fixture's own customers and products, but it is worth knowing. Codes that differ only in case would map to separate entries, while the posting's stock update matches through ciEquals. The fixture probably has unique codes, so that should not matter here. The server writer binds customerKey and productKeys[k] as plain variants, so the qint64 values bind as integers on PostgreSQL.

This goes together with the posting work elsewhere. Database gains kept statements with execKept, recordsKept and insertKept. They are cleared when the connection closes and must be finished before they run again. PayQueries and SalesQueries move their per-sale statements onto them and finish each query after reading it. The comment there names the same reason: a statement left reading holds SQLite's read lock. The raw side now follows the same discipline, so neither side gains from the other's lock handling. Beyond rawOf's signature and the single call site in measure(), the statements, RawSale, keysOf, run() and both writers in this file need touching too.

To check the result, both writers should leave the database in the same state after a run. The customer's Outpay, BonusJanPay, Incount and LastDate change once per sale, and each product's Jaego drops by its line's quantity. This must hold when the fixture's codes and keys differ, so a wrong key would show. On SQLite, a second connection should be able to take a write lock between sales, which shows no statement is left mid-read. The posting must still not be refused on any sale.